Several screen factories each build a game state with the same hand-written setup: allocate, set the setup, main tick and main draw, then fill in the fade-in and fade-out draws. That boilerplate is easy to get wrong or drift. Each of these screens should be built through one shared constructor for a faded state.

The letter factory, letter_new, allocates through state_alloc and returns null on failure. It then sets setup to setup_of<K>, tick[PHASE_MAIN] to tick_of<K>, draw[PHASE_MAIN] to letter_draw, and draw[PHASE_FADE_IN] and draw[PHASE_FADE_OUT] to state_draw_fade_in and state_draw_fade_out. The unlock screens, ending completion and the theatre scene helper repeat the same seven-odd lines. I want one helper, state_new_faded(setup, tick, draw), that does the allocation, the null check and all five assignments. Each caller that adds more on top, such as music, a main input handler or a scripted draw, keeps its own null check and writes only those extra fields.

letter_new becomes a single return. The include of core/runner.h seems to have been needed only for the fade draw functions, so it can probably go from this file and the others. I should confirm that nothing else here uses it. The result of a test should be that a letter state has the same setup, tick, draw and fade hooks as before, and that a failed allocation still gives null.